Adding a file to the intercept list from a log entry goes through a QString path. That path is turned back into bytes only when the file is hashed. A file whose name on disk is not valid text may not survive that round trip, so the wrong file, or no file, gets hashed. The path should stay exactly the bytes the name has on disk, from the log through to the MD5 hash.

At the moment `Application::addToInterceptList` takes a `const QString&`. The `LogActions` callback it is wired into is also typed on QString. `InterceptAddWindow::hashFile` takes a QString and only at the end calls `QFile::encodeName(path)` to get the `std::string` that `FileHasher::md5` reads. For a name that is not valid text in the local encoding, going to QString and back is lossy, so the bytes that get hashed may not be the bytes of the real file. The log rows probably already hold the raw bytes, so the fix is to keep `std::string` the whole way through. That means changing the `hashFile` parameter, the `addToInterceptList` signature and declaration, and the `std::function` types in `LogActions::Parts` and its member.

The only place that really starts with a QString is the browse button. It gets its path from `Dialogs::openFile`, so it does the `encodeName` conversion itself before calling `hashFile`. I will note that `hashFile`'s argument is the name's bytes as on disk, which need not be text. The existing test that calls `addToInterceptList` now passes `toStdString()` and should still see the expected MD5 appear. It is probably worth a later test that feeds a non-UTF-8 name through this path.